The userdb test suite keeps its own copies of the tool's messages. The password-from-stdin test spells out the "Password is too long", "not utf-8", "starts with white space" and invalid-credentials texts, the per-command usage lines and the "Unable to change password for user" refusal. Other test files hold the same strings a second time. If a message's wording changes, every copy has to be found and edited, and copies that drift apart make failures confusing. The message texts should live in one place that all the userdb tests read, so each wording is written exactly once.

Right now ThePasswordIsTheFirstLineOfTheInput builds add_usage and pass_usage by hand. It joins "Usage: ", CORVANE_USERDB_PATH and " filename ..." text. Its case table also writes out the full password, name and credentials error messages and the refusal line for `pass nobody`. The field-check test file and the import test have their own copies of the same texts, some under different local names such as too_long_name and bad_class. The credentials message is the worst case because it is a long quoted list spread over two lines in each place.

I will move these texts into the shared header next to UserDbTest, which every userdb test already includes. They become name_too_long, name_starts_blank, name_illegal, name_not_utf8, password_too_long, password_not_utf8 and credentials_fault. I will add command_usage(synopsis) for one command's usage line and refusal(command, nickname) for the "Unable to ..." lines. The per-command refusal texts differ: the del message ends with a period and the others do not, so refusal keeps each string exactly as it is today. I am writing the strings out in the tests and not reading them from the tool's source. If the tests took the tool's own text, a wording regression in the tool could never be caught.

In this file the change is mechanical. Every case keeps the same input, arguments and expected outcome, and only the literals are replaced by the shared names. The " b5" case still gets name_starts_blank, and the "root" case still gets credentials_fault. The usage lines must stay identical. "add username [credentials = user]" passed to command_usage has to produce the same bytes as the old concatenation, and so does "pass username".

The field-check and import tests get the same treatment and drop their local constants, so the header names do not clash with leftovers. For testing, there is nothing new to pin down. All cases should still pass unchanged, which shows the shared strings match the messages exactly. A mismatch in any one of them would show up as a failing case.